The shadow-volume pass treats every mesh group alike and does not know whether a group lies in closed shells or is an open sheet. The last float of the frame constants is still a "reserved" slot that nothing ever writes. The volume pass needs per-group information. Groups in closed shells should make volumes from one side of the light only. Open sheets still need both sides. Without this, the shadows can be wrong or the work doubled. The frame-sequence tests must check the new value, not an always-zero reserved field.

Right now `FrameConstants` ends with `reserved`, which is never written and always 0.0. The frame-sequence tests pin that down in two places. The test that checks the final upload against `FrameConstantsImage` asserts `reserved == 0.0f`. The test that checks transforms asserts it too, and its name says it "leaves projection and reserved". Both assumptions stop holding once the draw loop in `DrawMeshGroups` writes a per-group value into that slot before mapping the constant buffer for each group.

I am reusing the reserved float, renamed `volumeSides`, rather than adding a new buffer or another field. It keeps the struct at 224 bytes with the field still at offset 220, so the static_asserts and the shader's constant layout keep their shape. It also fits the existing per-group upload, which already rewrites `diffuse` for each group before each Map. The value comes from the mesh (`GetGroupVolumeSides()` per group), converted through int to float. The comment there says the scene pass does not read it, so only the volume pass's behaviour depends on it.

In this test file, the fixture's grid is an open sheet, so every group should still get the "both sides" value, which is 0. The assertions therefore keep comparing against 0.0f, but now they state that meaning instead of "never written". The memcmp of the uploaded bytes against the image still holds, because the image is what gets uploaded. The transforms test loses "AndReserved" from its name, since the field is no longer untouched. The offscreen bring-up test needs the same rename of its check. A closed model such as the torus, including an inside-out variant, probably deserves its own check that the nonzero side values come out right. The stencil-picture test also has to allow for the adjacency method dropping back caps.